The online FlyCapture measurement tests check that cancelling acquisition while a software trigger's stack is still arriving costs only that one trigger, but only on the same connection. Nobody checks what happens when the client disconnects right after such a cancel and then connects again. The last disconnect ends the kernel, so leftover state from the cancelled trigger, or a device that has lost its stack-mode sizing, could spoil the next session. We want a test showing that after a cancel and a reconnect, the first trigger still gives a full, correct point cloud of the scene's plane.

Today the fixture's SetUp does everything in one place. It configures the simulated network and serial options, terminates any running kernel, lists the single device, sizes its stack modes to the camera, connects, and looks up the connection in the ConnectionRegistry. The comment there says the device keeps its settings across listings. That holds within one kernel, but the last disconnect ends the kernel. A kernel started by a new connect lists a fresh device that has not been sized. So I cannot reconnect in a test by calling Corvane_Connect alone. The sizing step has to run again as well.

I'll move the listing, sizing and connecting into their own helper, connect(), and have SetUp call it. A second helper, reconnect(), drops the held connection_ first so the shared pointer does not outlive the session. It then asserts that Corvane_Disconnect returns Ok, clears handle_ and calls connect(). Clearing handle_ matters because TearDown works from it. I still need to check how TearDown treats a null or replaced handle, so that it disconnects the new one once and only once. I'll rewrite the comment so it says the sizing survives listings but not the end of a kernel. Copying the sizing code into the test would repeat it and let the two drift apart, so a shared helper is better.

Both helpers use ASSERT macros, so they return void. An ASSERT that fails inside them only returns from the helper. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The same applies to the cancel-beside-a-trigger steps. I'll put them in a lambda so the test can run them twice. Each call also gets ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the lambda only leaves the lambda.

The extended test keeps its first half as it is. It cancels beside a held trigger and expects that trigger to return NoImageStack. It then releases delivery, starts again, triggers once and expects Ok with exactly one queued stack. The second half runs the cancel again and then reconnects at once, while the cancelled stack's aftermath may still be in flight. On the new connection it loads kDatabase with SetLoadSdbExpert, sets camera mode 1, starts, triggers and fetches the cloud with getCloud. A new kernel probably starts with no database loaded, so loading it is needed here. Checking only that the trigger returns Ok would be too weak. A stale or mis-sized stack could still produce a result code of Ok but a garbage cloud. So I check the geometry. More than nine tenths of kPoints must be measured, and every measured point must lie on the plane, meaning within 0.02 of kPlane. onPlane already does this count. That means the test has to sit below onPlane in the file, so I'll move it down from its place after TriggeredStacksBecomeTheScenesPlane.

Each session ends with SetAcquisitionStart=0 so that TearDown finds acquisition stopped. The camera's delivery is released inside the lambda both times. That way the hold set by holdDelivery does not carry into the reconnected session, where it would block the check trigger. The frame count passed to holdDelivery is framesDelivered plus 7. It is taken fresh each time, so the second cancel holds relative to where the first session left off.

What the test pins down is this. A cancel beside a trigger, followed by a disconnect that ends the kernel, leaves nothing behind that spoils the next kernel's first trigger. That includes a stale stack, an unsized device and a left-over hold. Other files may need changes if this scenario fails at first, but the test states the contract.